Today the error log is the only record of money-related events: change not paid, money owed, an uncertain request or act, money not credited. If the disk is full when such a line is written and the station is then killed, the record is gone for good. Lines about money should survive a full disk followed by a kill, and should be written to the log once the station runs again. Ordinary error lines stay as they are.

Right now Station::WrErrLog calls AppendErrorLog itself, reads errno, reports the write to the payment logs, and adds a debug-list line when the write fails. That failure is the only trace left, so a money line that cannot be written is lost. I plan to move error-log writing into a new OwnLogs subsystem that the station owns. It gets built first in the member list and goes last, because every other subsystem may log. Next to WrErrLog I add a WriteDown entry point. Both go through ErrorLine, which takes a flag saying whether the line is also kept in the write-down reserve. Callers such as LeaveOpenPayment then use WriteDown. I considered a flag on WrErrLog instead, but a separate name makes the money lines easy to find in the code.

The reserve is read as soon as the instance lock is acquired, before anything is written to the error log, and again as the first load step. Either way, a stopped station's lines land ahead of anything newer. The journal down/back state has to reach OwnLogs. In the destructor the reserve is asked once more, accepting every entry, because the subsystems are destroyed before OwnLogs is. Tests should pin down two things: a write-down made on a full disk reappears in the error log after a restart, and plain WrErrLog lines are never kept in the reserve.